The start-up benchmark is not telling us what a person sees. It always forces the offscreen platform and pins the child to one core, so on a shared machine the child waits whenever that core is busy. It stops at the first paint event rather than the frame actually reaching the screen. It reports means, which one slow run can skew. There is also no baseline, so we can't tell how much of the time is ours and how much is Qt's own cost of putting any window up. I want a start-up measurement that can run under a real X server, gives medians, and shows our time next to a bare Qt window of the same size.

Today each iteration forks the benchmark binary with --startup-child. Before the exec, the child is pinned to the first core in its affinity mask, and QT_QPA_PLATFORM is overwritten with "offscreen". The child records when it entered main(), when the QApplication existed, and when InitInstance returned. It then spins processEvents until an event filter sees a Paint on a widget in the main frame's window, prints four numbers and calls _exit(0). The parent sums the phases into the manual iteration time and averages the four counters over the iterations.

Several things make that number unrepresentative. A paint event only means Qt started painting. The frame is on the screen once the backing store has been flushed, which happens when the event loop next gets control. So I will keep the paint check but, on the first one, post a zero-delay single-shot timer and stamp the time there. Forcing offscreen also makes it impossible to run under Xvfb with xcb. I'll set the platform variable only when the caller has none, so offscreen stays the default but "env QT_QPA_PLATFORM=xcb" under xvfb-run works. Pinning goes entirely: on a shared box a pinned child waits whenever its core is busy, and a real start isn't pinned either.

An absolute time on a noisy machine means little alone, so I want a reference. The reference is a bare Qt Widgets program that shows one frameless window of the same size, started the same way. Each iteration runs both, swapping which goes first, so neither always gets the warmer page cache and both share whatever load the machine has. The reported iteration time stays the program's. The counters become medians: program_ms, bare_ms, their ratio, and the four phases. A single stalled run then no longer drags the figure. I'm keeping the per-iteration values in vectors for that.

The `_exit(0)` has to go. Under X, a client that vanishes without closing its windows seems to leave the server slower for later clients, which would poison every following iteration. So the child now calls theApp.Shutdown() and PlatformShutdown() after printing. Shutdown isn't timed, since the parent only uses the printed numbers, but waitpid now waits for it. I'll also give the children XDG_RUNTIME_DIR pointing at the temp folder, beside XDG_CONFIG_HOME. The give-up time rises to 30 s, since a real display is slower than offscreen.

A second benchmark needs the same scaffolding: it starts the program against the device emulator and waits for a usable window. So the child's run, the fork/exec/read-one-line spawn, number parsing, the median, locating a sibling binary and the ten-iteration registration move into a shared header. This file shrinks to its watcher, the spawn that turns the child's printed numbers into a total and phases, and the loop. The shared helpers and the bare-window program also need build entries.

Edge cases: if either child fails, or the program reports other than four phases, I skip with an error naming the program when it failed and the bare window otherwise, and break out. The counters are only set when at least one pair was collected, and the ratio is guarded against a zero bare time. The total is the child's entry time minus the parent's spawn time, plus the printed phases. That only holds because both sides use the same monotonic clock, which the shared clock header must keep. Checking this means running it offscreen and under xvfb-run with xcb, and confirming both children show their window, exit cleanly and leave the temp folder removable.